When an optional sound file is missing, the alarm clock's sound list on the options page shows the wrong sound. It can also show none. The same happens to the chime list. The stored choice should always show as the sound it names, no matter which files are installed.

PreferencesOptionsStage sets ComboBox9 from the stored alarm sound by position. It uses a.Sound as an index if it is below count(), and -1 otherwise. The list is filled only with the sounds whose files exist, and alarm and chime entries are split between two boxes. So when an optional file such as ALARM.WAV is absent, every later entry shifts up one place. A stored value then points at the wrong sound, or past the end of the list. The chime box has the same flaw with ChimeChoice.

I mean to look the entry up by name instead, with findText on the name that belongs to the stored number. For alarms that name comes from AlarmSoundEntry in organiser/AlarmClock.h, and for chimes from ChimeEntry. Clamping the index would hide the symptom, but positions still would not line up. Since findText gives -1 when nothing matches, a missing sound still leaves no selection. The chime stage needs the same change, and ChimeChoice itself must keep its stored value. A test should delete GRANDFATHER.WAV and ALARM.WAV, store chime 6 and alarm sound 5, and check that "Big Ben" and "Laser Beam" are shown and that ChimeChoice stays 6.